When a monitor record is truncated or its lengths lead past the end, the decoders still print what they can. Nothing says the record was incomplete, so a user reading the output or tallying a capture cannot tell a clean frame from a broken one. I want every decoded record to report whether it was malformed: ISDN and V5.2 frames, SS7 units, and event records. The printed text must stay exactly as it is. The CLI decode command should also be able to report counts of records, lines and malformed records per record kind, so damaged captures can be spotted quickly.

Today the ISDN data-link test file only checks that random and mutated records never crash and that every line after the first is empty or starts with eight blanks. It calls decodeMonitorRecord, which returns only a string. A frame cut inside its bearer capability and a whole SETUP both come back as text, with no signal that one of them ran out of bytes. That is the gap. The decoders already notice missing octets while they walk the message, but they only turn that into wording in the text and never into something a caller can count.

I plan to add a second entry point, decodeMonitorRecordMarked, that returns a RecordDecode holding the same text plus a malformed flag. Keeping decodeMonitorRecord's signature means no existing caller has to change. Scraping the text for error phrases is the other option the code suggests, but it would depend on wording that varies between protocols, and some short frames decode to plain fields without any error phrase at all. The rule I most want to hold is that the mark never changes the text. Every hand-built case compares the marked text with the plain decode of the same record, so the plain call probably just wraps the marked one.

The edge cases are about where a frame can end early. For ISDN: inside an element's contents, right after an element identifier, after the call-reference length, before the message type, before the second control octet of a receiver-ready frame, a TEI management frame of seven octets, and a frame of only two octets. For V5.2, I take a PSTN steady-signal message and cut off either the element's one-octet content or its length as well. The whole SETUP and the whole V5.2 message are the controls and must not be marked. The sample frames from sampleIsdnFrames and sampleV5Frames must all come back unmarked. When one fails, the failure message should print the visible text so I can see which decoder flagged it.

Other parts need the same flag. The SS7 decoder has to mark an initial address message cut inside its called party number or before its pointers. It also has to mark a unitdata message whose called-party pointer leads past the end, and a unit of two octets, while the samples stay clean. Event records get the same treatment: a setup indication missing the end of its digits and a call-control primitive without its reference are marked, while a line activation and a SIP line are not. The existing repeatability checks in the V5/event robustness tests can compare against the marked text, which also checks the mark-never-changes-text rule across the random records.

The CLI decode command gets a --stats option. It counts records, printed lines and, for each record kind (bits 8 to 15 of the type), the records and how many of them are malformed, and writes all of this to standard error so standard output stays the same.

The tests should pin down three things: the exact true or false mark for each hand-built case, a clean mark on every sample, and text that is identical byte for byte to decodeMonitorRecord.